The source tree is formatted inconsistently. Some lines run past the column limit, and the same kind of call or initializer list is wrapped differently from file to file. In the BMP tests, the gradient builder and the loop over damaged-header patches are hand-wrapped in a way the formatter would not produce. I want one formatting pass that brings every file in line, with no change in behaviour, so later diffs show only real edits.

In this test file the code is correct but shaped by hand. `Gradient` pushes three channel bytes per pixel through `image.pixels.insert`, with the brace list aligned far to the right after the opening brace. `RefusesDamagedAndOversizedFiles` iterates over seven `Patch` entries: "wide", "tall", "empty", "compressed", "16-bit", "offset" and "header". That initializer list is aligned under its own first element, just after the opening brace. The formatter wants a break after the loop's colon and the elements packed to the limit instead. I'll let the formatter's output decide every line and not hand-tune any of them. A mix of hand-wrapped and formatter-wrapped code is exactly what keeps producing noisy diffs. The same pass also reaches other files. There, overlong conditions and argument lists get split, and short `case` labels in `OClip::RunFrameAction` collapse onto one line.

The risk in a pure reformat is silently changing data. I need to confirm the patch list still has the same seven offsets, values and names in the same order. The channel expressions `x * 8`, `y * 8` and `x + y` must also be untouched. Trailing comments, such as the ones in the test palette, have to stay with their entries. No new test is needed. The existing BMP and clip tests should pass unchanged, and a formatter check over the tree should then report nothing.